The statistics printout has tests for its text but none for where that text lands on the page. The layout is placed in printer pixels, so at a finer printer resolution the text block sits closer to the edge of the printable area. I want a test that records this, so any change to the printout's placement shows up as a failure instead of going unnoticed.

The current tests in this StatisticsDialogTest suite render the dialog to a PDF and only check its text with pdfText, for example the total count or the shortest, longest and average times. Nothing checks geometry. The dialog probably draws with fixed coordinates in the painter's device units, so the user's name ends up at about (300, 220) printer pixels whatever the resolution. I want that pinned down explicitly. I'll record one entry with record(50, {50, 255}), show the dialog, and print twice with printer.setResolution at 300 and then 600 dpi. Each run writes to its own file through dialogAntwort and a click on ButtonDrucken. Then I read the first word back with pdfWoerter.

The expected position is in PDF points. It is the top-left of printer.pageLayout().paintRect(QPageLayout::Point) plus the pixel offset scaled by 72/dpi. That needs the QPageLayout include. The first word must be "Anna", which guards against measuring the wrong token, and I assert the word list is non-empty before indexing into it. The horizontal tolerance can be tight, at 1 point. The vertical one needs to be looser, at 3 points, because the word box top probably depends on the font's ascent, not only on the drawing origin. I stream dpi into each expectation so a failure says which resolution broke. Using two resolutions matters because a single one couldn't tell pixel placement apart from fixed physical units. I'll put the test in its own anonymous namespace block after the existing ones.